When the updates manager syncs the catalogue inside the running app, nothing visible tracks it. The side menu has a sync view built for this, but the download progress never reaches it unless something registers a sync view provider by hand, and in the app nothing does. Users get no sign that an update is in progress. The progress of a sync should show in the menu's sync view by default. Alert titles for a corrupted update archive and for a new version should also use the app's shared title rather than a "Plovix" string repeated in each file.

Today currentSyncView reads the registered SyncViewProvider under the provider mutex and calls it if set. Otherwise it returns nullptr, so every reset, show and progress update is dropped. The side menu's SyncView sits right there behind AppDelegate's menuViewController, but nothing connects the two unless a provider is installed. The app delegate is also taking ownership of an UpdatesManager now, so the real app path needs a working default rather than relying on tests or special setups to register one.

I'll leave the provider hook as the override, since tests probably use it to inject a fake, and fall back to the menu only when no provider is set. The fallback walks AppDelegate::shared, then menuViewController, then syncView, and stops at nullptr at any step: the delegate may not exist yet and the menu may not be built. A small adapter, MenuSyncView, implements UpdatesSyncView over the concrete SyncView. It forwards reset and show, and casts the float fraction to CGFloat for updatedProgress. I won't cache the view. The menu can be rebuilt between uses, and a cached pointer would keep updating a detached view. So the lookup runs on every call, which costs little. I'll note that in a comment.

Separately, the "Plovix" title constant here and kUpdateAlertTitle in the version analyzer duplicate the same string. Both switch to kAppTitle from Constants/AppConstants.h, and the local constants go. That header is presumably where kAppTitle lives, which still needs a look. The version analyzer's message text still names Plovix on its own, and I'll leave it. The launcher is also gaining an option to open the menu drawer on start, which makes the sync view easy to see by hand.

Tests should check three things. With a provider registered, it still wins over the menu. With none registered and a menu present, progress fractions and show/reset reach the menu's SyncView. With no delegate or no menu, the calls are harmless no-ops. The corrupted-archive alert should carry kAppTitle.